The GTK launcher view carries its own hand-rolled threading state. That state covers the list of open or waiting message boxes, the close flags, the error-shown flag, and the accumulated dirty rectangle, all guarded by its own mutex and condition variable. The same bookkeeping is probably needed by other launcher views. It should live in one shared place, and the GTK view should keep behaving exactly as it does now.

Today GtkLauncherView holds m_lock, m_boxAnswered, m_boxes, m_closing, m_closeRequested, m_errorShown, m_invalidationQueued, m_invalidateAll and m_dirty. Each method locks around these by hand. ShowMessageBox marks the error as shown, bails out if closing, and registers the box. A worker then blocks on the condition variable until box->done. BeginClosing swaps out the open boxes, marks them done and notifies. AnswerBox marks a box done, erases it and notifies. InvalidateRect merges the dirty rect under the same lock. None of this is GTK-specific except the dialog pointer, so I'm moving it into a ViewCore templated on the native dialog handle, here GtkWidget*. The header then holds only a Core member and aliases Box to Core::Box.

The GTK-only parts stay here: creating the dialog, the dialog response on close, and gtk_widget_destroy. The core returns the boxes to cancel from Close() so the view can poke each dialog outside the lock. RunLoop must still skip the loop when closing or a close was requested, so Ending() has to cover both flags. OpenBox must return null once closing while still recording that an error was shown. ShowQueuedBox must still drop a box that was already answered. A test should cover a worker's box being answered by a close while it is waiting, and a box opened after close returning immediately.